In live (non-exact) playback, a video layer that falls far behind its clock never catches up. This happens when the layer has been hidden for a while, or when the clip decodes more slowly than it plays. The decoder then works through every frame in between, so the picture lags for a long time. The late-frame count also climbs on frames left over from before a seek. A live layer that drifts well behind should jump to where the clock is. Cameras are the exception and should keep streaming. The late count should only reflect real lateness in the current stream.

Today feed() reads the clock time t, raises target_ to it and wakes the decoder. The decoder then decodes forward from wherever it is. Nothing notices how far behind the shown frame is. After the layer has been hidden a while, or on a clip too heavy to decode in real time, the gap between the shown slot's pts and t can be many seconds. The decoder grinds through every frame in that gap before the picture is current again. The late_ counter has a related flaw. It compares the shown frame's pts with t even when that frame belongs to an older seek generation, so right after a seek the stale frame counts as late.

My fix is to record in each Picture the gen it was decoded under. deliver() stores gen, and first_picture() sets slot 0's gen to 0. Then in feed(), when playback is live, nothing is queued, no seek is pending, and the shown frame is current-generation but more than catch_up seconds older than t, I seek to wrap(t) and re-read the clock. Seeking rather than just raising target_ lets the demuxer skip ahead instead of decoding the stretch in between.

feed() already holds m_ at that point, and seek_to() takes the lock itself. So I move seek_to's body into seek_locked(frame, seconds) and pass the frame feed() is working on, rather than env->frames. The clock then jumps at the same frame the caller used for its time. The same gen check goes into the late_ condition.

Cameras must be excluded, since there is nothing to seek in a live feed. So open() records decoder_->is_camera(). Exact mode is excluded too, because it must show every frame. Requiring ready_ to be empty means we don't seek while decoded frames are still waiting. Requiring the shown frame's gen to match gen_ stops a second seek firing while the first one's frames haven't arrived.

A test should hide a layer for longer than catch_up and check that the first frame afterwards is near the clock time, not the old position. It should check that a camera or exact-mode layer never seeks. It should also check that late_frames stays flat across a seek.